The C++ sources are formatted inconsistently. Some short functions sit on a single line with their body in braces, while others of the same size are spread over several lines. Long boolean chains and call argument lists also break at different points from file to file, sometimes well before the line-length limit and sometimes right at it. The bus client and the test host helpers should follow one uniform style: every function body on its own lines, and wrapped expressions filling lines up to the limit. Diffs and reviews should then show only real changes, not layout noise. Behaviour must not change.

In the bus client source, several accessors are written as one-liners, for example `zeb_bus_client_create` returning `new (std::nothrow) zeb_bus_client` and `zeb_bus_client_fd` returning the descriptor or -1. Meanwhile `zeb_bus_client_errorCode` and `zeb_bus_client_destroy` use full multi-line bodies. The request-building conditions in `exchange`, `zeb_bus_set` and `zeb_bus_add` wrap early. `exchange` puts `appendCopies(fields)` on its own line, and `zeb_bus_set` splits the `variant_map_copy`/`addMapMove` pair even though both fit within the 100-column width the other lines already use. The test helpers show the same pattern in `Var`'s constructors and destructor and in `TestHost::path` and `exists`. The cause is hand formatting, or a formatter pass done with different settings over time. It is not a code defect.

I want one consistent rule. Short function bodies never collapse onto the signature line, and binary expressions and argument lists pack as much as fits before breaking. That means expanding the one-line functions into braces and a return statement. It also means re-flowing the wrapped conditions so that operands join up to the limit. In `zeb_bus_add` the `built` expression becomes a break after the `=` followed by packed continuation lines, with the `values == nullptr ||` alternative kept on its own indented group. I could instead just move long lines by hand, but that would leave the collapsed one-liners in place and drift again. Running the project's formatter with fixed settings over every affected file is the repeatable option.

The important constraint is that no token changes meaning. In each reflowed condition the `&&` and `||` operands must stay in the same order with the same parentheses, so short-circuiting is unchanged. For example, `addMapMove` must still run only after `variant_map_copy` succeeds, and `variant_map_cleanup(&copy)` must still follow unconditionally. In `zeb_bus_add`, the grouping `(values == nullptr || (copy && move))` needs careful checking after the re-flow. In the test host, the `zeb_callFunction` and `zeb_ops_add` statements get new line breaks: the first joins its `&&` operands before breaking between arguments, and the second breaks after the `=`. The `for` header over `argument_valueFirst`/`argument_valueNext` is split at its semicolon.

Every other C++ file should get the same treatment in the same change, so the style is uniform and the next unrelated edit does not pick up formatting churn. No test should need new assertions, because behaviour is identical. The existing suite passing unchanged is the check that nothing moved semantically. A formatting check, probably run in CI against the chosen settings, would then pin the layout so it stays consistent.